Tree list column headers always draw their caption left-aligned, and nothing on the column lets a user change that. Users want to set a horizontal alignment per column, such as centered or right-aligned over numeric data, and see it honoured when headers are drawn.

Today TcxTreeListColumn carries its caption text but no caption alignment. TcxTreeListViewInfo::CalculateHeaders copies Column->Caption() into Header->Text but sets nothing for alignment. Header->AlignHorz is therefore never set from the column, so every caption probably falls back to left. The alignment belongs with the caption on the column, so I'm adding a caption alignment property there. It follows the same pattern as SetCaption and SetVisible: a getter, and a setter that returns early when the value is unchanged and otherwise calls Changed() to trigger a relayout. It defaults to taLeftJustify, which probably keeps existing headers looking the same.

I keep this as a column property rather than putting it in the styles, because the styles carry view params while alignment is per column. CalculateHeaders then copies it onto the header beside the text. Headers are rebuilt from nothing on each pass, so a change takes effect on the next recalculation. A test should check that the default is left, that setting the same value triggers no change, and that a centered column produces a header whose AlignHorz is centered. Whether the header painter actually uses AlignHorz still needs checking.